An asynchronous handler's writer thread drains its queue into a file one record at a time, with one write per record. A batch should go to the file as one gathered write. The writer thread should also stop allocating on every batch, so it never grows a malloc arena of its own.

Today peek gathers texts until about maxBytes have been taken, always taking at least one. It sets no limit on how many records it takes. The file handler then writes each text on its own, and drainBatch builds fresh texts and ends vectors every time it runs, which allocates on the writer thread. I want a batch to become one gathered write. writev takes at most IOV_MAX pieces, so I cap a peek at kPeekRecords. The cap is counted from the vector's size on entry, so a caller that passes non-empty vectors still gets that many new records.

The same constant sizes the vectors that openAsync reserves on the opening thread, so the clear-and-reuse in drainBatch never reallocates. I put it next to kSuffix in the queue header and update peek's comment to state the cap. The byte limit still applies and still takes at least one record. The test should pin down that CxFileWriteAllV reports the exact count written when a size limit cuts a write mid-piece, and that it skips empty pieces.